Arrow keys on a group of option buttons do not choose anything when no button in the group is selected yet. Focus moves to the next button, but its value stays unset and no click handler runs. Arrowing onto an option should select it, as on the original platform, even when the group starts empty.

Today OptionButton::createWidget builds a plain QRadioButton and connects its toggled signal. When a user-driven (not "programmatic") toggle turns a button on, it fires onClick. Qt's arrow-key handling inside an auto-exclusive group only checks the target button when a sibling was already checked. If none is checked, it just moves focus. So toggled never fires, and the application's onClick never runs. I want a small private QRadioButton subclass in an anonymous namespace that overrides keyPressEvent. It lets the base class do its normal navigation first, then, for Up/Down/Left/Right only, looks at QApplication::focusWidget(). If that widget is a different QRadioButton with the same parent and is not checked, it calls click() on it. Going through click() means the existing toggled connection fires onClick the usual way.

I check against the focused widget after the base handler instead of computing the neighbour myself. That keeps Qt's own ordering and wrap behaviour. The same-parent test keeps me from clicking a radio in some other group. The !isChecked guard avoids a double toggle when Qt already checked it. A test should arrow from an unchecked group and confirm that exactly one onClick fires on the reached button, and that a group with a selection fires only once.